Readers guess a font's character set from the file itself: FreeType faces pick their Unicode charmap or the one the face names, and FONTX2, raw dumps and BDF assume fixed or embedded sets. A font whose codes are in a set it does not name, or names wrongly, gets the wrong Unicode codes, and the user has no way to correct it. Users want a --charset option that names the set, as iconv names it, and makes the reader map codes by that set.

Today ChooseCharmap selects the Unicode charmap if the face has one. Otherwise it uses the face's own charmap together with the character set that charmap names. A Windows font's header is checked first, because its "Unicode" charmap only holds its bytes read as Latin-1. None of this lets a user override the choice. I plan to add an optional given name, defaulting to std::nullopt so existing callers keep working. When a name is given and the face has at least one charmap, I resolve the name through RequireCharsetNamed and set the face's first charmap. If that name means Unicode, the codes are taken as they are and labelled "Unicode (--charset)". Otherwise the Charset comes back for the mapper. Using the first charmap, not the Unicode one, matters here: the user is describing the raw codes, not an encoding FreeType has already translated.

An unknown name should raise a FormatError that names it. A face with no charmaps ignores the name and falls back to glyph indices. The FreeType readers pass options.charset through and declare takesCharset, and the FONTX2, raw and BDF readers take the name the same way. Tests should check that a KOI8-R or CP866 PCF maps to the right Unicode codes, that a bad name raises the error, and that "Unicode" keeps codes unchanged.